Today the light show's pattern and light delay can only be set on the command line at start-up. Anything else, such as the MQTT bridge or the web page, cannot switch patterns, go back to automatic, skip ahead, or nudge the delay while the music plays. The host should take such commands on a local port and answer each with its current state.

In main, after the music opens and the plug-in loads, I need to start a small command listener when the user asks for one, and fail the run with its message if it cannot start. It needs opts.has_pattern, so it knows whether a pattern was forced at start-up. Its errors go through err and fail(), as the other start-up steps already do. Starting it before open_display seems right, so a busy port fails early.

The status line also has to change, because both things it shows can now move. It reads opts.light_delay_ms, which is frozen at parse time, so it should ask the player through player_light_delay() instead. It also hides the live pattern name whenever opts.has_pattern is set, which would be wrong once the pattern can change later. So I drop that condition and let the current pattern show whenever one is enabled. The tests should check that player_change_light_delay accepts or refuses a value as the options parser does: no negative delay for a live source, and nothing beyond the limit for the sample rate. They should also check that a refused value leaves the old delay in place.